The module tests only save, compare and restore the controls chunk from a single thread. A real host does not work that way. It may ask for a chunk's size and then its data from several threads at once, and at the same moment it may confirm parameter changes on a thread of its own. Nothing in the suite shows that the loaded effect copes with this. We need coverage that, under that traffic, each save returns the reported size, writes nothing past its record, compares cleanly and restores, and that the effect still behaves normally afterwards.

The module test file loads the built effect and exercises it the way a host would. Tests such as ChunksRestoreIntoASecondInstance fetch the controls chunk, set it into other instances and compare it. Every one of those calls runs on the test's own thread. A host, though, calls GetChunkSize and GetChunk as two separate entry points and may do so from different threads. A record sized from one call has to hold whatever the other call writes, even while parameters are changing underneath.

The effect-level tests are getting a guarded chunk record helper, plus a case where a text parameter grows between one thread's size request and its data request. That checks the per-thread size rule in isolation. I also want a stress check against the real module. I'll use the same helper there, including its header alongside atomic and thread.

I'll start four chunk threads and run 150 rounds in each. A round asks for the size and asserts it equals the fSize of a chunk saved up front. It then allocates a guarded record of exactly that size, calls GetChunk into it, and checks that the written fSize matches and the guard is intact. Next it calls CompareActiveChunk and restores the saved chunk with SetChunk. A fifth thread keeps calling UpdateParameterNormalizedValue on "mix" and "filterFreq". Parameter changes keep the controls chunk the same size, so I can demand exact size equality and a complete save every time. A growing text value isn't available at this level anyway; the effect-level test covers that.

Some edge cases need care. An ASSERT inside the lambda only returns from that one round, so each chunk thread checks HasFatalFailure before the next round. Without that, a broken first round would repeat pointlessly. I'll seed the compare result with 7 so that an output left unwritten shows up; the test accepts only 0 or 1. The two-valued check is needed because a concurrent parameter change can legitimately make the comparison unequal. The parameter thread watches an atomic that each chunk thread counts down when it finishes. It keeps going while any remain and for at least 150 iterations, so it overlaps the chunk work even if that work finishes fast. All threads are joined before any further checks.

Once the threads have joined, the test should show that nothing was left in a bad state. A fresh fetchChunk compared against the active chunk must report equal, and the hosted instance must destroy cleanly.